The prompt state on ProjectManager is spread over more than a dozen separate fields, each with its own getter and setter. Callers such as the DaVinci CSV import must set the import result, message and show flag one call at a time. Each call can fire promptsChanged on its own. Prompt state should be one value that callers read whole and change in a single step, so observers see one consistent update.

Today reportDaVinciImportFailure and the end of importDaVinciCSV each make three calls in a row: setLastDaVinciImport, setDaVinciImportMessage and setShowDaVinciImportResult. Each goes through assign with Change::prompts. A listener on promptsChanged can therefore wake up between them and see, for example, a new message while showDaVinciImportResult still holds its old value. The same pattern repeats for the scan, AEP, pro-video and volume-access prompts. The header comment already lists these items as one group under promptsChanged, so gathering them into one PromptState struct fits that grouping.

I will model this on AnalysisProgress, which already has setProgress plus updateProgress taking a std::function. ProjectManager gets setPrompts and updatePrompts built on edited(), and the import code sets all three DaVinci fields inside one updatePrompts lambda. I choose this over a dedicated setter for DaVinci results because every prompt caller, requestProVideoFormatsPrompt included, needs the same grouping. All the per-field accessors go away, so every caller and the tests must move to prompts().field or updatePrompts. Tests should check that initial values are still empty and that one updatePrompts call notifies exactly once per real change, and not at all when the value is the same. That last check probably relies on PromptState having equality.